The calculator bar code carries leftovers that nothing uses any more: a stored leading-spacer pointer, a remembered refusal message with its accessor, a one-line encoding helper, band insertion and moving at a given index, two copies of the widest-row loop, and a glyph branch in the option-button width. I want them gone with the bars looking and acting exactly as now, so the code is easier to read and change.

CalcBar keeps leadingSpacer_ as a member, but it is used only inside BuildControls, where it is created, given the event filter and put in the row layout. A local does the same job, so the member goes from the header. trailingSpacer_ stays a member because I expect other code still reaches for it; that needs a quick look. OptionButtonWidth returns the button's sizeHint width when HasGlyph() is true, otherwise a width with a minimum of three quarters of ToolButtonWidth plus the style's margins and frame. I believe option buttons are caption-only (like "DWord"), so that branch probably never runs, but I must check every caller before dropping it, since a glyph button would now get the computed width instead.

Elsewhere, refusalMessage_ is written and cleared but nothing reads RefusalMessage(), so both go; ShowEncodingDown becomes its ShowChoice call inline; InsertBand has no caller but AddBand and MoveBand has none, so AddBand appends and returns BandCount() - 1; sizeHint and minimumSizeHint share one WidestRow taking the extent function, with the width limit applied inside. Tests should pin caption and option-button widths, the refusal text showing and the normal text returning on DropRefusal, AddBand's returned index including for a duplicate child, and both size hints with and without a width limit.